The Help menu's Contents, Using Help and FAQ entries are always greyed out, even when a help file is installed with the program. They should become usable whenever the help file can be found and stay grey only when it is missing. About should remain available at all times.

Today SetHelpHandler in TSDIDecFrame wires the four help commands to the handler. The enabler hard-codes the state: only CM_HELPABOUT is enabled, on the assumption that no help file ships. Once a help file can be present, that assumption is wrong and the entries are stuck grey. I want the enable state to follow whether the file actually exists. I'll ask a lookup from the dialogs side (a help_path header) on each enabler call rather than capture a flag when the handler is set. That way a file that appears or vanishes while the program runs is reflected the next time the menu is drawn. About stays enabled unconditionally because it needs no file.

The lookup runs on every command-enable pass, so it should be cheap. If it is not, it probably needs some caching in the help-path code. That file still has to exist and export the function. A test should pin down three things: with the file present, Contents, Using and FAQ are enabled; without it, they are disabled; About is enabled in both cases.